The report command ignores --archive. When it reads from the archive it always uses the default location, taken from LORV304D_ARCHIVE or HOME. Every other command honours --archive, so report should too. Then a user can report on any archive file they name.

In RunReport, any path other than the early PDF branch always computes the archive path with archive::DefaultArchivePath(archive::TArchiveEnvironment::FromProcess()). It never looks at o.Archive. If the user passes --archive, report silently reads a different file, or fails with "no archive: set LORV304D_ARCHIVE or HOME" when neither variable is set. The fix is to use o.Archive when it is non-empty and fall back to the default only when it is empty. The empty-path check and the stat check stay as they are. A user who gives a missing file then gets "no archive at <their path>". I could instead feed the option into the archive environment, but a plain choice at the call site is smaller and probably mirrors how the other commands read o.Archive. That is worth a look.

Tests should cover three cases. With --archive pointing at a real archive, report reads that file even when LORV304D_ARCHIVE points somewhere else. With --archive naming a missing file, it fails with ExitFileOrPort and the message names that path. Without --archive, it keeps the default behaviour. The CLI usage or header text may also need to say that --archive applies to report.